Filling the bookmark folder tree builds a node for every folder up front, so opening a large bookmark file is slow. Only the top level and the children of visible nodes should exist at first. Deeper folders should appear when their parent is expanded, or when one of them is selected by key, for example after a search. Ordering, tooltips and italics must stay as they are.

Right now FillTree clears the nodes, adds the "D-1" Bookmarks root, then loops over catalogue.FolderCount and calls addNode for every folder between beginFill and endFill. Every item is therefore built before the user sees anything, however deep it is. I want the tree to fill itself lazily, so FillTree hands the root and the catalogue to the tree in a single call and lets it decide what to create. The existing test shows one level beneath each visible node ("inner" under "news"), so the first fill should probably create the top level plus one level down, which keeps expand arrows correct. Expanding a node then builds the next level. The hard case is selectKey for a node that does not exist yet. It has to walk the parent chain in the catalogue and build the missing ancestors before it can select the target. Sorting has to stay the same within each level that gets filled late.

For the test I am deepening the data with "Folder 9/a/b" and "news/inner/deep/deeper". It should check that "a" shows up at once, and that "b" and "deep" are absent until something asks for them. Then expanding "Folder 9" should produce "b", and selectKey("D6") should select "news/inner/deep/deeper" by its shownPath.